Every write of a private file pays for the sealed-file machinery even when nothing is sealed. When a file stays plain, the whole buffer is still copied once before it is written. Each check also resolves the folder's real path when no folder is unlocked at all. Plain writes, which are the common case, should cost no more than the bytes on disk. Sealed files must behave exactly as they do today. The rule for whether a path is sealed here is also spelled out twice, in appending and in reading, and it should live in one place so the two cannot drift apart.

Today `Replace` and `Create` each call `SealedFiles::ForWriting` and then pick `stored` when `sealed` is set, or `plain` otherwise. When the file stays plain, `ForWriting` still fills `stored` with `plain.toByteArray()`, and the caller then ignores that copy. For a large file this is a full allocation and copy for nothing. Separately, `KeyOf` calls `folderKey(folder)` before it looks at the key list. That is the path resolution, and it runs on every operation even when the list is empty.

My plan is to have `ForWriting` leave `stored` alone when the file is not sealed, and to make the callers rely only on `sealed`. The header comment needs to say this, because `stored` now means something only when `sealed` is true. Other callers of `ForWriting` elsewhere in the project may read `stored` unconditionally, so they still need a look. Inside this file, `Replace` and `Create` repeat the same three lines, so I'll put them in a small static helper that fills `stored` and a view of the bytes to write. I could make `ForWriting` return a view itself, but then the sealed module would own a buffer whose lifetime the caller cannot see. Keeping `stored` in the caller's frame makes the lifetime obvious.

In `KeyOf` I'll take the mutex briefly, return false if `keys()` is empty, and only then resolve the folder. A key unlocked between the two locks only means the slower path runs, so that race does not change any result. The check "has a role and its folder is unlocked" is written out in both `Append` and `Read`. I'll move it into the sealed module as `SealsAt`, declared next to `IsUnlocked`, so both callers and any future ones share one definition.

Tests should pin down a few things. A plain write, including one with an empty buffer, lands on disk byte for byte. A file of a sealed kind in an unlocked folder is still written sealed and reads back as the original text. `Append` on such a file still reseals the whole file. `Read` still rejects a plain file where a sealed one belongs. Writes with no folder unlocked should still work and leave the files plain.